Every video picture handed to the encoder is copied into a fresh codec frame, even when it is an x422 picture whose planes already match what a 10-bit 4:2:2 encoder takes. For ProRes 4:2:2 work this copies every frame for nothing. Matching pictures should go to the codec as they are, and callers must be told not to change a picture once it has been appended.

At present, encode() always takes a frame from nextFrame() and runs convert() into it, so each picture is copied. When the picture is x422, the encoder's pixelFormat_ is AV_PIX_FMT_YUV422P10LE, and the width and height equal frameWidth_ and frameHeight_, that conversion is probably just a plane copy. I plan to add a check that returns a frame built over the picture's own planes with wrapPixelBuffer. When it returns a frame, encode() skips nextFrame() and convert() and runs the frame through prepare(). The picture then stays referenced until the codec releases it and goes back to its pool afterwards. I take the in-place route only when nothing has to change. A size mismatch means scaling, and a differing YCbCr matrix that both sides can convert (isConvertible) means a colour conversion, so both cases fall back to copying. If either matrix can't be converted, convert() probably wouldn't change anything, so sharing is fine.

The codec now reads caller memory, so the appendPixelBuffer documentation needs a warning not to change appended pictures. The decode side also widens 8-bit 4:2:0 to 4:2:2 so those pictures can use this path. Tests should cover that a matching x422 picture is encoded without a copy and gives the same output, and that a size mismatch or a differing convertible matrix still goes through convert().